The benchmark programs each repeat the same block of setup: they point settings at a throwaway temporary directory, set the organization and application names, and turn off the automatic update check. This copy-paste can drift between benchmarks. Each benchmark should get identical isolated settings from a single shared place.

Today main() in this console flood benchmark creates a QTemporaryDir. It sets the organization name to "kolm-bench" and the application name to "KolmIDE", redirects QSettings' NativeFormat UserScope path into that directory, and writes Updates/Auto = false. Only then does it build the ZuROVUrazev window. The startup/log-memory benchmark does exactly the same, with a comment saying it wants settings of its own and no update check. I'll move this into a small RAII helper, BenchSettings, in a shared header. Each main() then just holds a const instance for its whole run, and the temporary directory lives exactly as long as the old local did. Once that is done the QSettings and QTemporaryDir includes are no longer needed here.

The tests are moving the same way. TempSettings plus new ZuROVUrazev becomes a WindowSession that owns the window. I'll keep the bench helper separate because the benchmarks manage their own windows, often many of them in a loop. The ordering matters. The helper has to be constructed after QApplication and before the window, because the window probably reads settings at startup. It must also stay alive until the window is gone. Declaring it before the window in main() gives both. I'll check that both benchmarks still run offscreen and still never trigger an update check.